Our fnmatch takes exponential time on patterns with many stars. A pattern such as twelve "*a" pairs followed by "b", run against a name of a hundred 'a's, takes longer than anyone will wait before it reports no match. This hangs shells and tools that glob untrusted or long names. Matching must finish promptly on such inputs and give the same answers as today. That includes the FNM_PERIOD and FNM_PATHNAME cases and patterns with extended groups. Regression tests should cover it.

Today the star handler in Matcher skips consecutive '*'. It then loops over every split point t of the subject. At each one it calls sequence(p, t, ...) on the rest of the pattern, and it advances only while wildcard_takes allows. When one star fails, control returns to the star before it, which takes one more unit and tries again. So each star is retried once for every choice made by all the stars before it. That cost is exponential in the number of stars, and the many-stars case hits it.

A later star that has tried every length and still failed proves that nothing matches. An earlier star taking more would only start that later star further along, and the later star already tried those positions. That proof holds only under certain conditions. There must be no groups, since captures and alternation can change what the tail means. A star must not be able to stop at a '/', which happens under FNM_PATHNAME when the subject contains a slash. I plan to compute stars_final_ once in the constructor from those conditions. When a star runs off the end because wildcard_takes refuses, I set a no_match_left_ flag. Each star loop checks that flag after a failed sequence call and returns false right away. I prefer this to memoizing (pattern, subject) pairs, because the flag needs no allocation and touches only the star loop.

Tests should pin down the no-match and match cases for the long name, a leading 'b', and a leading period under each flag mix. A '?' must not consume a leading dot when FNM_PERIOD is set. Slash-bounded stars under FNM_PATHNAME and stars inside groups must keep matching, because those are the cases where the shortcut stays off.